When a board's statistics record in the runtime folder is ours but has the wrong size, every later play leaves it alone. This happens when the file is cut short, emptied or grown. Because the bad file stays, the board stays unreadable for good, and the user is told to delete the file by hand. The next play should instead put a whole, fresh record in that file's place. Readers should still report the wrong size until then. The note printed to the user should say the next play fixes it, not ask for manual removal.

Today `FrameStatisticsWriter::Open` tries an exclusive create. If that fails with EEXIST, it runs `fstatat` without following links and classifies the file with `ProblemOfFile`. Only when the problem is None does it open the existing file. Any other problem, WrongSize included, is left standing, so a file of ours that was truncated or extended is never touched again. No record can be in such a file anyway. Refusing to reuse it made sense for links, files of other kinds, and files of record size with foreign content, because those might belong to someone else. A wrong-size regular file is simply broken and blinds the board forever.

I don't want to open the existing file and ftruncate it. That would mean opening whatever sits at the name, which is the very thing the careful path avoids. Instead I create a temporary next to it with O_CREAT|O_EXCL|O_NOFOLLOW, naming it from the record name plus ".new." and our pid. I first unlink any leftover temporary of that name from a dead process with the same id. Then I renameat it over the name. The rename neither follows nor opens what is there. If the rename fails, I remove the temporary; if the create or the rename fails, I report CannotOpen. On success `made` becomes true, so `made` can no longer be const, and the rest of Open sizes and initialises the new file as it does for a fresh one. The other problem cases stay as they are.

The command note in `MayChangeBoard` should tell the user that the next play makes a new record, for WrongSize only. The existing table test loses its empty-file and longer-file cases. A new test should pin down these points. A reader reports WrongSize before any writer runs. After the writer, the file has a new inode, is a regular file of kFrameStatisticsBytes, and reads back as Ended with the published count. The folder holds nothing besides the record. An end-to-end test should show that a play after truncation yields a whole record.